A TIFF page whose data are damaged from some row on keeps the rows above that row. The page is then refused with an English sentence built there and then. Callers and tests can only compare strings, and a fault found by the JPEG decoder inside an old-style JPEG page takes its own path to reach the TIFF verdict. Damage should instead be reported as a typed fault at its first row, so that every decoder speaks the same way and the lowest row decides the outcome.

Today DecodeTIFFImage refuses a damaged page with a reason from TIFFDamagedFromRowText, which takes a "what" string, the row and the height. A separate TIFFCorruptFromRowText covers data that are corrupt somewhere that cannot be placed. The decoder carries the damage as a std::string and keeps an unsure_row. The old-JPEG path reads JpegDataEndedEarly, JpegDataDamaged and ValidRows off a temporary params object and refuses with text. With the new TIEReason/TIEFault/TIEFaultLog scheme the load's verdict is simply the fault of the lowest row, so these text builders have no caller left. I'm dropping both declarations and rewording the DecodeTIFFImage comment. The comment should say the first fault is reported with its row, as a TIEFault of a TTiffReason, instead of saying the load is refused. The wording moves to the format's IEReasonText.

I'm not keeping the text helpers as a fallback, because then two verdict paths would compete. The "unsure" case goes away. A JPEG fault now always carries a row, which is clamped to 0..h, and the rows from there down are blanked. Tests still to be written should cover several things. Damage from row N keeps rows 0..N-1 and leaves the rest zero. The reported row is N, with DataEndsEarly or CorruptData mapped from the JPEG reasons. When blocks run in any order, the lowest row wins. Any remaining users of the removed functions and of ValidRows still need a look.